Reconstructing a long train is slow. For every mismatched cell, `aggiungi` checks each candidate position against the whole list of knockdowns already in the train, so the work grows roughly with mismatches times knockdowns. I want the same reconstruction results, including the same choices and the same backtracking stack, while keeping the cost reasonable on large inputs.

Right now `aggiungi` walks the attese/ottenute cells. For every mismatch it considers up to five nearby indices. For each one it calls `presente(t, k)`, which computes the position through `abbattimento_per(k, 0, true).posizione` and then runs `std::any_of` over `t.abbattimenti`. That linear scan repeats for every candidate of every mismatch, and the list keeps growing as `metti` appends to it. That is where the quadratic cost comes from. I plan to build a `std::set<std::int32_t>` of the positions already present once, at the start of `aggiungi`. Candidate checks then become lookups in that set. I keep only the position computation as a small helper, `posizione_di`, so the key is computed the same way as before.

The catch is that the old check always saw knockdowns added earlier in the same loop, because it read `t.abbattimenti` live. The set has to stay in sync. After `metti(attese, t, scelte.front())` I insert `posizione_di(scelte.front())`. This assumes `metti` records an entry whose `posizione` equals `abbattimento_per(k, 0, true).posizione`. That is probably true, but I still need to check it in `metti`. The early `break` paths and the snapshot pushed onto `pila_` stay untouched. A test should run a case with adjacent mismatches, where a neighbour picked earlier must be excluded later, and confirm the resulting abbattimenti and backtracking choices match the current behaviour.